When the app's database checks use the built-in CA file, FreeTDS does not pick it up unless a configuration naming that file already exists. The configuration should be set up once at startup, before anything reads the environment, and startup must not fail if it cannot be made.

Right now main only runs the FreeTDS unloading setup against the user runtime folder, then picks the window system and builds TApplication. Nothing tells FreeTDS which CA file to use for the server entry. Writing that configuration changes the environment FreeTDS reads. That is only sound while one thread is running, so it belongs here, after the unloading setup and before ChooseWindowSystem and the Qt application start any threads. Doing it lazily inside each check would race with other threads reading the environment.

The step runs only when DBCaFile is non-empty and calls FreeTdsServerEntry with DBServer and DBCaFile. Those names probably come from common/AppConst.h, which main now includes alongside the FreeTDS config header. A std::exception here is caught and ignored, so a read-only folder or similar does not stop startup. The comment says each later check reports the missing configuration itself, and I still need to confirm that the check code does this. A test should pin down two things: the entry is written with the CA path, and a throwing FreeTdsServerEntry leaves startup running.